Command-line switches are matched case-insensitively using the system locale's collation, while the launcher matches them by plain ASCII letter case. The two can disagree about whether an argument is a given switch. Switch recognition should follow the launcher's ASCII rule so that both sides always agree.

Today IsSwitch checks for a leading '-' or '/' and then compares the rest against the name. It uses a static QCollator built from QLocale::system() with case sensitivity turned off, after a size check. Locale collation can treat non-ASCII letters, and pairs that are not strictly equal, as matching, and what matches depends on the user's locale. The launcher decides by ASCII case alone, so the engine could accept a switch that the launcher never saw as one, or the reverse.

The component tree already has an ASCII-only comparison, SameNameIgnoringCase. I'll move it into a shared letter_case header as EqualsIgnoringAsciiCase rather than copy it here. I'll also move its callers in the component tree, the language code and the tests. Non-letters and non-ASCII characters then compare exactly, and length still has to match. The QCollator and QLocale includes can go. A test should pin ASCII case folding ("-Foo" against "foo") and check that a non-ASCII case variant does not match.